The launchbar's code still uses opaque, generated-looking names: the window is Form1, the list box is ListBox2, the handlers are things like mnuAddClip_Click and Procedure_Populate, and the bookmark helper lives in Module2 as Procedure_AddURL. Reading the editing commands means mapping each name back to what it does, which slows down anyone maintaining the launchbar. The window, its list, its commands and the add-URL helper should carry names that say what they are, in one consistent style, with no change to how populating, dropping, pasting, saving, removing, clearing, wiping or copying behaves.

This file holds the launchbar's editing commands on Form1. Procedure_Populate reads settings by slot index into ListBox2 and stops at the first empty value. ListBox2_OLEDragDrop takes text from the dropped data, shows kNoTextMessage only when the error is DataFormatMismatch, and on success passes the text to Module2::Procedure_AddURL. mnuAddClip_Click does the same with clipboard text, mnuSaveAll_Click writes every slot back, mnuRemove_Click removes the selected row and ignores failure, mnuClearList_Click and mnuWipeList_Click clear the list (the second also saves), and mnuCopy_Click expands the selected entry and puts it on the clipboard. The logic is fine. The names are what's wrong: they describe widgets and menu slots, not intent.

I'm renaming rather than restructuring. Form1 becomes LaunchbarWindow, ListBox2 becomes list, and each handler is named for its action: loadList, onListDrop, pasteFromClipboard, saveList, removeSelected, clearList, wipeList, copySelected. The members CopyIndex, CopyText and SelectedURL become copyIndex, copyText and selectedUrl, and the drop parameter Data becomes data. Module2::Procedure_AddURL becomes bookmarks::addUrl, living beside expandEntry and Capacity in the bookmarks namespace, with its header renamed to add_url.h. I could also fold the duplicated clear-then-save or tidy the copy members into locals, but that would mix behaviour-adjacent edits into a rename. Keeping it purely mechanical keeps it reviewable. wipeList still calls saveList, and the removal still discards the RemoveItem result as the comment explains.

A rename can't be done in one file. The header launchbar/Form1.h becomes launchbar/launchbar_window.h, and every includer has to follow. The launch commands file needs onListDoubleClick, launchSelected, openUrl and showHelp, with its member names (selectedIndex, typedUrl) updated, and its mShellExecute call moves to launch::shellOpen in shell_open.h. There its local helper launch would collide with the new launch namespace, so it becomes openWithShell. The add-URL source reaches the window through platform::form<LaunchbarWindow>() and f.list. Anything else still naming Form1, ListBox2 or the old handlers, such as menu or event wiring and the class declaration, probably needs the same treatment and still needs a look.

Tests should pin down that behaviour is unchanged. Loading must stop at the first empty slot. A non-text drop must show the message only for DataFormatMismatch. Pasting empty clipboard text must add nothing. Wiping must leave every stored slot empty. Removing with no selection must leave the list intact. Copying an empty row must not touch the clipboard. Beyond that, a clean build is the main check that no old name survives.